The parameterised size tests for the streaming BMP writer get their names from a helper that builds them out of the numbers, giving names like "65536x21845_Fits" or "Minus1x5_Refused". Those names say which dimensions were tried, not why the row is there, so a failing row does not tell a reader which limit broke. The CLI map refusal tests have the same problem. I want each row to carry a short, hand-picked name that states the case it checks, such as no width or just over 4 GB. The test names should be stable and easy to read in the test runner output.

Right now SizeCase holds only width, height and fits. SizeCaseName builds each gtest name from those fields: it turns a negative number into a "Minus" prefix and appends "_Fits" or "_Refused". That works, but the name only repeats the parameters. PrintTo already prints "w x h fits/is refused", so the name adds nothing. The row that matters most is the pair 65536×21846 against 65536×21845, and its whole point is the 4 GB boundary, which a numeric name hides.

My plan is to put a const char* name first in SizeCase and write the names by hand: NoWidth, NegativeWidth, Huge, OneRowOver4GB and LargestUnder4GB. The instantiation then uses the shared testing::NameField() from support/param_names.h in place of a local generator. The CLI refusals get the same treatment, dropping RefusalName, and the centring table already has a name field. So every table names its rows the same way, and no file keeps its own string-building code for names. One other option would be to keep the generator and make it smarter. But it could never tell "one row over" from "largest under", because that meaning comes from the comment about 196608-byte rows, not from the numbers. Each name must be unique and a valid gtest identifier. The five I chose are.

Adding a field changes the structured binding in RefusesWhatABmpCannotHold. It has to become [name, width, height, fits], otherwise it does not compile. The name goes unused in the test body, which is fine. PrintTo can stay as it is, since it still shows the dimensions when a row fails. The test asserts the same things as before. All that changes is how the rows are labelled, so there is no new behaviour to pin down.